When I drag the slider in the "Go to card" dialog, the deck's current card changes, but an open grid editor keeps showing the old card. I want a visible grid editor to follow each card the slider lands on, so I can see where I'm going before I confirm.

Today TfrmGotoCard only holds a reference to the TDMData store. In trbCardChange it calls m_store.LocateCard on the slider value and then updates edtCard. Nothing informs the grid editor (TfrmDirect), so it goes on showing whatever card it had. The dialog is the one component that knows when the slider moves. My plan is to give its constructor an optional TfrmDirect pointer, defaulting to nullptr and placed before parent. After each locate, when that pointer is set and the editor is visible, I call SetCard with m_store.CurrentCard(). I pass the store's current card instead of the raw slider value because LocateCard may settle on a different card. A hidden editor is skipped so it isn't refreshed for no reason.

In actGotoCardExecute the caller passes DirectEditor.get(), which may be null. When the dialog is cancelled, the caller puts the store's card back, but the grid editor probably stays on the last previewed card. That needs a look, probably through UpdateCardNavigation. The header also needs a forward declaration of TfrmDirect. A test should check three things: moving the slider with the editor visible makes the editor follow; a hidden editor or a null pointer is left untouched; and cancelling restores the store's card.